Hosts have no way to see which booked names are still waiting for their first update, what the last socket error was, or whether bytes are being held for an incomplete frame. The class keeps all of this internally, and only its own tests can reach it, through a friend backdoor. Frame parsing is also tied to the live socket, so recorded traffic cannot be parsed without a connection. The client should expose that state read-only, and its parser should work on its own so hosts and tests can use it on captured bytes.

Today Tavimor parses incoming bytes itself. It owns a tavimorio::FrameScanner with a buffer of about 144 KiB and reads 8 KiB at a time through RecvFrom(QIODevice&) and AnalysFrame(). TakeFrame and ParseUnits fill a zeroed array of stDt records, one per possible unit. It also keeps stRdDt and szRdNm for the last read reply, nRdSeen so ReadDt can tell a fresh reply from an old one, and bParsing to guard those buffers while a callback runs. Tests see inside through a friend, TavimorTestAccess, which reads the booking count, the next sequence, the queued book bytes, the unanswered names, the socket error and the held bytes, and can set the callback.

That friend is the real problem. Nothing a host can call reports the unanswered names, the socket error or the parse state, even though Tavimor already keeps them in lstBook and nSockErr. The parser cannot run apart from the socket because it is woven into the client's private members. I want to move all parse state into a separate TavimorReader, held through a unique_ptr so the header only needs a forward declaration. Then I add three const accessors: unansweredNames(), lastSocketError() and reader(). With those in place the friend declaration and the private parse helpers can go, and the QIODevice and tavimorio forward declarations go with them.

I could widen the friend instead, or expose the scanner directly. The first keeps the state out of hosts' reach. The second would tie the public API to a low-level buffer type. A reader object that owns both the frame bytes and the last read reply gives hosts one thing to inspect, and one thing to feed recorded traffic to. The class comment shrinks to a pointer at the reader, because the frame-cutting rules and the buffer size now belong there. The `kelvane.tavimor.wire` logging category that Tavimor.cpp declared probably moves with the reading code; I need to check that it is still declared somewhere and keeps that name.

On semantics: unansweredNames() returns names in booking order, and these are exactly the names a re-book (BookDt with nCmt -1) sends again. A BookDt refused for a null callback must not add its name, and neither must TryDt. lastSocketError() returns the QAbstractSocket::SocketError value, or -1 when no error has been reported since the last InitSvr() or connectToServer(), so those two calls must reset nSockErr. reader() returns a const reference, so hosts can look but cannot disturb a parse. Because pReader is a unique_ptr to a forward-declared type, Tavimor's destructor has to be defined in the .cpp, where TavimorReader is complete. I need to confirm that.

In the .cpp the scanner include becomes the reader plus what encoding needs. GBK conversion probably moves behind a helper that reports whether the conversion was exact, so unitName keeps rejecting names it cannot encode exactly. The parsing helpers copyShort and fillRecord leave this file, and the type constant's name changes where valueLength uses it. The fixture needs a public way to route records to a plain callback in place of TavimorTestAccess::setCallback, probably a helper like deliverTo.

Tests then have to go through the public face. After dropping the peer, they wait until lastSocketError() is no longer -1. After reconnecting, reader().pending() is 0. Unanswered names read {"A","B"} after the refused BookDt of "C" and after TryDt of "D". Once empty after an update, they stay empty. Without a bookCount accessor, the booking count can still be pinned by the debug line TryDt logs on commit, which is "5" in that test because the two bad names do not count. The queued frames should be checked byte by byte: A at offset 13, B at 28 plus 13, then D with sequence 3.